When a reader link drops and the next one comes up, the protocol starts a new receive loop. A delivery left over from the old loop can still drive a turn, and that can happen before the new loop is prepared. If that turn takes the new link's first bytes, the new loop's preparation then clears them, and the first reply on the new link is lost. A loop that is replaced before it ever turns should also not be prepared. These rules need to hold and be pinned by tests so that reconnects never drop the opening bytes.

The protocol base gives each start a receive loop through launchReceiveLoop. The loop takes a preparation closure that models use to empty their own buffers. Turns run in receiveTurn and may ask takesNothing(self) whether they should leave the transport's byte queue alone. A delivery queued with deliverLater can call keepReceiving to run one turn of the current loop at once. A model's delegate does this while it waits for the send lock. An existing test already covers a loop whose link ended before its first turn. Two neighbouring orderings are still unpinned, and each one can lose data or do a preparation that is not needed.

The first ordering goes like this. Loop 1's turn defers a delivery. While that delivery is held, the link disconnects and reconnects, start() launches loop 2, and the new link's first bytes arrive. The delivery then calls keepReceiving. The current loop is now loop 2, but it is not yet prepared. If that turn dequeues from the transport, the bytes land in the model's buffer, and loop 2's preparation then empties that buffer. The frame is gone. What I want is for a turn of a loop not yet prepared to take nothing, so that the loop's own first turn after preparation gets the bytes. I still need to read BaseProtocol to confirm that takesNothing answers true in exactly this state, and to fix it there if not. With a serial queue, loop 2 can only run once loop 1 has ended after its delivery, so the order in the test is fixed.

The second ordering is a loop that is superseded while it waits. Loop 1's turn holds the turn lock at a gate. Loop 2 starts and waits for that lock, which shows up as receiveLoopsRunning() reaching 2. Then a third start replaces loop 2. When the gate opens, loop 2 should end without running its preparation, because it would clear state that belongs to loop 3. The prepared starts should be exactly 1 and 3. This needs a concurrent queue so that loop 2 can actually begin while loop 1 holds the lock.

I could assert these rules through a real model such as the Vk210 protocol, but timing through its delegate would be fragile. A small TakingProtocol subclass models the important part directly. Its turns dequeue everything unless takesNothing says not to. Its preparation clears the taken buffer and records the start number. It exposes later and turnNow so that the test can play the waiting delegate. It also keeps a turnsSincePrepared_ count, so preparedAndTurned(start) can serve as a hang guard and not as the assertion itself. The onTurn hook runs under the turn lock on the loop's thread, which is where the gates have to sit.

There are edge cases in the setup. Every exit path must open the gates and stop the protocol, even when an ASSERT returns early, or a loop stays parked and later tests hang. I handle this with a shared_ptr whose deleter opens the gate, calls stop(), and waits for receiveLoopsRunning() to reach 0. The deferral must fire only once, so I guard it with an atomic exchange. The frame bytes fed are arbitrary but fixed, so that equality on taken() is meaningful. The Gate and waitUntil helpers probably come from the Vk210 test support header, which I include.

The tests should pin down three things. After a reconnect with an early turn, prepared() is {1, 2} and taken() equals exactly the first bytes, so the bytes are neither lost nor duplicated. In the replacement case, prepared() is {1, 3}, and the loop count settles at one while start 3 turns.